The test sources for the updater and the decode tool do not follow the layout the rest of the project uses. Function bodies open their brace on the same line. Several lines run far past the usual width. Single-statement loop and if bodies sit on the same line as their condition. This makes the tests awkward to read next to the main code, and it adds formatting noise to every later edit. I want the test files laid out in the project style, with no change at all to what any test does or checks.

Today the test files use a compact, hand-written style. Every function, whether a fixture's SetUp and TearDown, a helper such as Run, HexLines, Record or RecordBytes, or a TEST_F body, opens its brace on the same line as the signature. Some lines are very long: the assertion in EveryLineBecomesOneFrame that compares ProgramPayload(i) with a trimmed RecordBytes and streams "line " << i, the "slow" case with its fake_hid_delay_answers lambda, the escaped-regex filter in WaitLogStartingWith, and the Unplug message string. Short loop and if bodies in HexLines and LineColor share a line with their condition. None of this is wrong, but it does not match the layout the project probably applies elsewhere.

The cause is that these files were probably written before a common layout was settled, or without the formatter being run. The fix I want is mechanical. Function definitions get their opening brace on its own line. Class and struct definitions keep theirs on the same line, as FlashRunTest, BootFormTest and Case already do. Overlong expressions are wrapped. Single-statement bodies go onto their own indented line. I'd rather run the project's formatter over the test sources than fix lines by hand. A tool gives the same result every time and can be rerun after later edits. Hand edits would drift again.

The main risk is changing meaning while moving text. The Unplug message in the boot form tests is a case to check. When the literal is split across lines, the adjacent pieces must still join into exactly the same sentence. The space after "cable" and after "must be" has to stay inside a literal rather than fall between them, because the test compares that text against the log. The same care applies to the wrapped lambda in Run, which must still pass abort last to FlashRun. It also applies to the cases[] initialiser in LateAnswersAcknowledgeTheirOwnLine, where the "slow" entry keeps its three fields in the same order.

Comments need a look too. The trailing comments on lines such as the odd-length record in EveryLineBecomesOneFrame and the sent field of the case struct should stay attached to their statements. So should the block comments above mixedLog and HexLines. The formatter's handling of the ternary in ClosingBox changes only line breaks and indentation, and that should be confirmed. The WaitLogStartingWith helper's timeout argument must stay 10000 after wrapping.

Several test files are involved together: the flash-run tests, the boot form tests, the shared helper header with UseFakeHid, App, Record, HexLines, WriteFile, WriteHexFile, RecordBytes and ProgramPayload, and the decode tool tests. Doing them in one pass keeps the style uniform across the suite. It also keeps any later change free of unrelated reformatting. No production code needs to change for this.

No new test is needed, since behaviour must not move. What pins the change down is that the whole existing suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over these files should then produce no further changes.